Converting Erab into Dalu2 and Dalu2 into Erab goes wrong when the text ends right after certain letters. The end of the text is treated as if a mark, an alef or a vowel followed, so an extra glyph appears or the wrong glyph is chosen. Treat the end of the text as nothing: a final lam stays a lam, and a final lam with its alef gets the glyph without a mark.

In `ConvertE2D2`, `markFollows` is just `Contains(kME, c.next1)`. When the text ends, `next1` is 0, and the sets seem to hold 0 as a member. If `kME` does, the rule puts `kE2D2Map[0]` as a mark and returns 2, which adds a byte. `ConvertD22E` counts on that 0 on purpose. For a lam 0xF1, the `default` branch of the `kAlefsAfterLam` switch is commented "86, or the end of the text", so a lam at the very end goes down the lam-alef path and the lam is replaced by a lam-alef glyph. In the same way, `kFathaDamma` appears to match 0 at index 2, so lam + 86 at the end outputs 0xEE, a different glyph from the unmarked one, 0xEC. The `PairTo` helpers are being guarded against `next1 == 0` with the same reasoning, so I follow their lead.

I could remove the 0 entries from the sets. But those sets are shared, and the indices in the parallel tables depend on their positions. An explicit `next1 != 0` test at each caller is more local and easier to read. So the lam rule runs only when `next1` is nonzero, and the inner switch maps `next2 == 0` to -1, which falls to 0xEC. The index-2 case then has no way to be reached, so I delete it. Other rules that compare against `next1` or `next2` and rely on a 0 in a set probably need the same check. Tests should cover Erab text that ends on a glyph which takes a mark (no extra byte), Dalu2 text that ends on a bare lam (the lam's map entry), and Dalu2 text that ends on lam + 86 (0xEC). Lam + 86 + fatha or damma in the middle of text should still give 0xED and 0xEF.